The settings still call the stored totals "left" and "right" (leftWins, rightScore and so on), although everywhere else the game speaks of the top and bottom sides. Readers have to remember that left means top, and that mapping is easy to get wrong. The totals should be named for the sides they belong to, with the game tests updated to match. The tests should also pin down two behaviours that are not checked today. First, who opens each new game across a run of games with first-move switching turned on and off. Second, that a bin chosen during an animated move has no visible effect.

The game tests set the totals through the settings fields leftScore, rightScore, leftWins and rightWins. The game reports them through TopTotals and BottomTotals, which read left as top and right as bottom. The settings are being renamed to topWins, bottomWins, topScore and bottomScore, and the game header, the game code and the settings file tests move to the new names. Here I only rename the assignments in the existing cases. Their values stay the same: 100 and 7 in the whole-game test, the per-case stones with 3 and 4 wins in the result test, and 5 wins in the switching test. The old names will not compile any more, so this rename is required.

The game is also becoming non-blocking. AskYesNo no longer returns an answer. A question or notice becomes a waiting state that ends with Answer. A side-mismatch in TryBin now goes through that asking path instead of a bare Tell. NewGame also refuses to start while something is being asked. This makes the nothing-while-animating test worth tightening. While Busy, a bin from the moving side must not start anything. A bin from the other side must not raise the "other player's turn" notice either. Otherwise a notice would wait on an answer and block the game, including NewGame, after the animation ends. So I record positionChanges before the extra calls and require it unchanged afterwards: the frames on show stay. I also require that nothing was logged as "tell". I add ChooseBin(9) as the other side's bin alongside the existing ChooseBin(3) and NewGame. The existing checks stay: one animation, no moves, and running until idle.

The new test covers first-move switching across many games. A single NewGame only shows one hand-over and would miss bookkeeping that drifts when switching is toggled between games. The test starts from a two-humans harness so no computer moves interfere. For each game it applies CurrentSettings with switchFirstOnNew changed, calls NewGame, and checks Position().turn. The expected sequence is fixed and comes from the current rule. Switched games alternate among themselves (1, 0, 1, 0 across the four switched games). In this sequence, every game without switching opens with side 0 and does not disturb that alternation.

Going through ApplySettings between games also confirms that changing the switch does not reset who opens next. Nothing asked is pending in this harness, so NewGame's new refusal while asking does not get in the way.